The settings file test and its header do not match the project's formatting rules. The gtest include sits out of alphabetical order, an if/else packs each branch onto one line, and a header comment runs past the line limit. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

This is pure formatting. In the test, the includes after the module's own header are sorted alphabetically, except that gtest/gtest.h comes before fcntl.h. It moves after it. In AUtf16FileReadsAsDefaultsAndSaysSoOnce, the loop that builds UTF-16 text puts `if (little) text += {c, '\0'};` and its else on single lines. The style wants the bodies on their own indented lines, still without braces. I keep it braceless and do not rewrite it as a ternary, because the goal is to match the formatter's output, not to restyle the logic. Byte order, the BOM choice, and the text written all stay the same.

In the header, the comment above FileSettingsStore has one line that overruns the width. I rewrap it so "Overrides" starts the next line and the wording is unchanged. No test needs to change. The existing suite should still pass, and running the formatter over both files should then report no diffs.